Loading a file into a document converts its text into the document's code page. When that page is narrow, such as plain ASCII, characters outside it are lost, null units are dropped, and saving writes back different bytes. Callers that edit a file in place, settings files for example, need a load that holds every character, so an unchanged save reproduces the file byte for byte. This should cover UTF-16 in either byte order, declared legacy encodings and undeclared UTF-8. Separately, a stray "<" in an HTML head should not stop the search for a declared charset.

Today LoadFile reads the file into whatever code page the document was built with. A character that page cannot hold is replaced and logged as "conversion_loss". Null units are stripped and counted in a "nulls_removed" entry, which the existing NullUnitsAreRemoved test pins. The result is fine for reading and harmful for rewriting. A document created with 20127 cannot carry a GB2312 character, an astral code point from UTF-16BE, or a stray null, so SaveFile cannot give back what was read. Making LoadFile itself switch code pages would change behaviour that callers and that test rely on. I'd rather add an opt-in on TextFile that chooses a code page able to hold the whole file. LoadFileLossless would use it, and the document would adopt that page. The choice is UTF-8 for the Unicode encodings and the file's own page for 8-bit declared files, with null units kept. "conversion_loss" must still be reported whenever the round trip cannot be guaranteed.

The cases to cover: UTF-16LE with a mark and a trailing null unit, UTF-16BE with a surrogate pair, a GB2312 declaration that should land on 936, an ISO-2022-JP file whose escape sequences must survive (the test expects UTF-8 there), undeclared bytes that are not valid UTF-8, nulls in an 8-bit file, and undeclared UTF-8 that is detected rather than declared. Each case needs a document built at 20127 so the lossless path is forced to widen. Writing must also respect the mark and encoding that were read. TextFile probably needs a writing flag separate from the read handle, and a CodePage accessor so the loader can tell the document which page was taken.

Choosing the 8-bit page from the declaration depends on DeclaredEncoding finding it. At the moment a malformed fragment in the head, like "a < b" inside a title, seems to end the scan before the meta tag is reached. I want the scan to skip past such errors and keep looking.

The test loops over the cases. For each one it writes the bytes, loads losslessly, and checks the chosen code page and that no "conversion_loss" was logged. It then saves and compares the file with the original bytes. A further DeclaredEncoding assertion expects "koi8-r" despite the broken title. The settings tests that rely on never writing files they cannot keep intact should be looked at alongside this.